When a results template is made for fewer papers than the configuration names, the step that makes sure the results files exist and are sound should not treat that template as authority over the file. Today nothing pins down that such a file is reported rather than altered. The wanted outcome: the file is named in the report with a problem saying the template does not fit, nothing is created, extended or repaired, and no file is written or kept aside.

The ensure step checks each results file against its template and reports what it created, extended, repaired or could not handle. A missing template already lands in the failed list for its file. A template that exists but covers fewer papers than the configuration is a different case. Checking the file against it would probably make sound records for the extra papers look wrong. A repair from it could then cut those records away or set the file aside, and that loses the learner's answers or marks. I want a mismatch to be detected before any repair is planned, and to follow the same reporting path as a missing template: one failure entry for that file, with a problem that says "template does not fit".

I do not want to pad the template out to the configured count or skip the file quietly. Padding would guess at a layout the template does not describe. Skipping would hide a broken setup from whoever maintains the templates.

The test should build the files with a first Ensure, then swap in a template made for 5 papers for that file's id with paper set 2. The marks file needs MarksTemplate and the answers file needs PaperRecordsTemplate. It should then check that the report has exactly one failure, for that path, with that wording. Created, extended and repaired must all be empty, and the file's bytes must be unchanged. The folder must still hold 6 entries, so no copy was kept aside. Parameterising over marks and answers covers both template builders.